The window checks catch a screen that scrolls, but they don't catch one that opens smaller than its contents need when its area has room for it. Such a window scrolls, or cuts off what it holds, for no reason. The sweep should report every window that opens too small while it could open whole.

The header declares scrollsDown and scrollsAcross. They report any scroll area with something to scroll, but they don't ask whether the window could simply have opened larger. Nothing reports a window opened below its layout's least size either. I'm adding a check declared beside them that works out the room the area leaves beside the window, down and across. For an MDI child that is the viewport minus the child. For a window of its own it is the main window's client area, or the screen's available geometry, minus the frame, with a title bar height added when the frame equals the geometry. The check faults only when the overflow is at most that room. A maximised or full-screen window returns nothing, because the scroll checks already speak for it.

The check joins allChecks in the tests. It should pin down three cases. A scrolled screen of 8 boxes opened at half its height is reported as "shorter than it needs". The same screen at its size hint gives nothing. A 60-box screen opened nearly as tall as the screen gives nothing, because it scrolls by more than the room left.